The pre-operation check that compares the socket with the chosen chip type can be fooled by a chip whose first bytes all read the same, such as a blank 0xFF part. It then lets a write go ahead on the wrong type. On a chip with two address bytes, a chip with one address byte stores the data in the wrong place. The reverse pairing stores the wrong bytes or nothing at all. Either way, what is on the chip gets overwritten or the user is misled.

Wanted: such a write stops with a clear mismatch message naming the likely chip family, and leaves the chip as the check found it. A check read that fails because the adapter was unplugged should say so, not report a generic read failure. A verify should also be able to hand back the whole-chip read, so the caller can mark differences without reading again.

Today probeAndCheck runs the presence probe and then chipMismatch, which polls addresses and glances at a few bytes. The address-size test depends on seeing distinct data. When the start of the chip is uniform, the glances look the same however the chip interprets the address bytes, so chipMismatch returns an empty string and the operation goes on. I'll have chipMismatch report, through a new out parameter, the byte value it saw everywhere, or -1 when it could tell. ChipSession keeps this in m_alike and resets it at the top of probeAndCheck, so a stale value never carries over between operations.

I can't resolve this by reading more up front, because a fully blank chip looks the same under both interpretations. Only a write reveals where data lands. So while m_alike is set, each page of writePages goes through checkLanding, hooked in as a per-page callback on WriteMode. The callback gets the page address, its length, whether it is already stored, and a skip flag. Before a page is stored, I read what is there. If the image matches it, the page is skipped: nothing changes and nothing is learned.

With one address byte chosen, I write just the first differing byte and read it back. A two-address-byte chip takes that byte as its low address byte and stores nothing, so a missing readback means mismatch with "nothing was stored". If the byte reads back, the chip is confirmed and m_alike drops to -1, so later pages run normally.

With two address bytes chosen, the page is written as usual and read back afterwards. A one-address-byte chip takes the high address byte as its word address and the low byte as data, so what reads back is shifted by one. I compare it with a read one 0x100 further on, or one earlier when page + 0x100 + length would run past chip.size. I only call it a mismatch when that one-byte shift holds and the readback isn't all the alike value. A protected chip, where nothing stuck, must not count as evidence. On a mismatch I restore the 16 bytes at ((page >> 8) & 0xFF) & ~15, in 8-byte pages of a pseudo one-byte-address EEPROM, back to the alike value wherever they differ. The message then says the landed bytes were put back. Any other readback problem is left for verify to report.

The look helper rounds reads out to readBlockBytes and reads through readIntoStaging. That clobbers readbuf, which the write itself stages the image from, so a guard object copies the image back into readbuf on every exit. This probably assumes the staging buffer mirrors the image from its start, which I should confirm in writeFromStaging.

Separately, when the check read fails, I'll poll with pollAck on probeSelect. If the result is LIBUSB_ERROR_NO_DEVICE, I report that the adapter was disconnected, because the check now reads more and an unplug mid-check becomes more likely. verify gains an optional wholeChip pointer passed on to compareWith, matching compare.

Tests should pin several things down. Chips with uniform starts of 32, 300, 100, 1000 and 40 bytes in the wrong pairings must end in ChipMismatch with the expected wording, unchanged contents, and no page traffic, for both write and erase. A fully blank wrong chip must be caught on the first page. The 24LC1025-on-AT24CM01 expectation now names the addresses that answer.